The direct XML text encoder copies plain ASCII runs one character at a time, which is slow on long plain text. It should copy those runs faster while producing exactly the same bytes as the formatter. The randomized equivalence test should also cover long plain runs around escapes and odd characters, so the faster path is actually tested.

Today the escape loop in PRINT_OUT copies a run character by character. It stops at the chunk end, at a unit outside 1..0x7F, or at one that the table says needs escaping. I want an SSE2 routine that copies eight UTF-16 units at a time. It should flag anything below space or above '~', plus &, <, > and ", and then fall back to the scalar loop for the character that stopped it. The block load may pass the terminator, so it is kept within the current page and marked no_sanitize for ASan. The store writes eight bytes, so a block runs only while o + 8 <= stop. Units at 0x8000 and above compare as negative under the signed compare, so they count as bad too. Because the routine can stop early, name() should return at once if copy_plain used up the whole string.

The existing random test builds strings only from the special alphabet, so it almost never reaches a full eight-unit block. I will insert printable runs of random length 0–19 between those characters. That way block boundaries fall before, on and after each special, surrogate and control character, and direct output must still match the formatter.